The case test that runs the dry-run check and then the update can't express several scenarios. Today the check always runs with no limits and must print nothing on stderr. We want cases where the check itself runs under the run's limits, or as an unprivileged user, and fails with a known status and message. We also want cases whose FIFO must never be opened, and cases whose standard error goes nowhere. Without these, such behaviour goes untested.

Right now CheckThenRun runs EMPCHECK_PATH with "--list" and no options. It expects an empty stderr, and it compares the check's output with empcheck.out unless the case is unforeseeable. So the check can't share the run's limits or run unprivileged, and a check that is meant to fail has no way to say so. CaseDir now parses check-status, check-stderr, unprivileged and broken-stderr. It builds checkOptions, which are the run's options when a check status is expected and otherwise only the unprivileged flag. It also keeps an inotify watch on FIFOs it sets up.

In the test I pass c.checkOptions to runProgram, compare check.err with c.checkErr, and skip when the check exits 77, which I take to mean the unprivileged run can't happen here. After the file checks, I assert that no watched FIFO was opened. When checkStatus is set, the check foretold nothing. So I require that status and empty stdout, and stop before comparing against empcheck.out. A broken-stderr run leaves nothing to compare either, so it returns early the way unforeseeable cases do. The test should pin the status, the stderr text, the empty output and the untouched FIFO.